The main frame's menu bar has only hard-coded File→Exit and Help→About entries, and there are no keyboard shortcuts. Users cannot reach the function windows, including the guide, from the menus or keys. The edition's full menus and accelerators should appear and open those windows. The start-up "missing data" prompt should also be able to show its guide topic.

Right now buildMenus in MainFrame builds two menus by hand. It tags Exit and About with the command ids 57665 and 57664 and wires them straight to close and about. It skips the menu bar entirely for the finance edition. Nothing else is reachable, because the frame has no central place that maps a command to a window. I want the frame to own a WindowRegistry, created next to the MDI area and exposed through a registry() accessor. Application can then open the guide (cmd::kGuide) when the start-up prompts need to explain missing data. InfoWnd gets registered for kGuide and kGuideIndex. The menus will be generated from menuBar(edition), and shortcuts from accelerators(edition), in a new buildAccelerators. Every item goes through a private runMenuCommand(int) instead of its own slot. The header needs a forward declaration of WindowRegistry and the new members.

Windows register their factories as they are built, so the enabled state can't be fixed when the menus are created. I'll settle it in aboutToShow instead. Exit and About stay enabled because the frame handles them itself. Items marked alwaysDisabled stay off. Everything else follows registry_->isEnabled. The finance edition should still get no menu bar; the menu_table comment needs updating to say it has none. Tests should check that the menus come out per edition, that unregistered commands show as disabled, and that the guide opens from the start-up prompt.